While a server session is active, every wait in readn is bounded by the session's deadline, even on a data link the server opens during that session. Only the session's own socket should carry that bound. Other links should wait as ordinary data links do, and a shorter caller time-out should still win.

Right now tmnet_bound_for takes only the caller's timeout. After the handshake, once g.session.on is set, it applies the session's bound to any wait, on any socket. So when a server in its session opens another data link and reads from it, that read is cut off at the session's deadline. On a timeout the session is probably treated as gone, which ends the process. That is wrong for a link that is not the session's connection. The function has no way to tell sockets apart, so I'll pass the socket in and apply BOUND_SESSION only when it equals g.session.sock. The handshake bound stays unconditional, and the caller's timeout still wins when it ends first.

Besides the declaration, the header comment needs an update. readn has to pass its sock, and any other callers, probably writen, also need a look. A table test should pin five cases: no session gives BOUND_NONE; the session's socket gives BOUND_SESSION; another socket gives BOUND_NONE; and a one-second caller timeout gives BOUND_CALLER on either socket.